The picture editor's Edit menu has no way to redo. Once "編集を一つ戻す" takes a step back, that step cannot be brought back. Also, after "読込時に戻す" the picture is unedited, so undo is disabled and the revert itself cannot be taken back. We want a "やり直し" item right under undo, reachable with Ctrl+Y (Ctrl+Shift+Z should work too) and enabled only while there is a step to redo. Undo should also stay available right after a revert, so the user can step back out of it.

Today mnEdtClick acts only on the indexes listed in the ".0.1.3.4.6.7.8." string and passes them to StCom as "画像編集" with the item's caption. setPrEdtMode enables undo (index 1) only when the mode is "編集". It knows nothing about redo. It also knows nothing about a revert that undo could take back, so after "読込時に戻す" the undo item goes grey even when the control could undo that revert.

The redo item goes into the edit menu right after undo, using the header's kRedoIndex of 30 instead of renumbering the existing indexes. The indexes after it stay as they are, and so does any code that looks items up by number. It starts disabled. mnEdtClick handles it before the index filter and sends its caption the same way the other edit items do. The control reports history through a separate eHistory signal that gives a redo flag and a revert-back flag. setPrHistory sets redo's state from the first flag. For undo, the menu has to merge two sources: the edit state from setPrEdtMode and the revert flag from setPrHistory. So I keep both as members, bEdited_ and bRevertBack_, and each setter computes undo as their OR. That way neither call overwrites the other. The window does the same for toolbar button 5, and keyDown handles Ctrl+Y and Ctrl+Shift+Z.

Tests should check that redo is disabled at build time and follows setPrHistory. Undo should stay enabled after setPrEdtMode switches to a non-edited mode while the revert flag is set, and should turn off once both flags are false. Clicking index 30 should send "画像編集" with the redo caption.